The runtime's public I/O header covers list-directed transfers, internal list-directed writes and UNLOCK, but it has no entry points for formatted statements. A compiler therefore cannot lower a sequential READ or WRITE with an explicit FORMAT, or a formatted READ or WRITE on an internal file. This applies both to formats compiled ahead of time and to character formats built at run time. I need the header to declare these statements, including their continuation calls for later item groups, so generated code can call them with the same context, flags and descriptor lists that the list-directed entries already use.

Today the header only declares list-directed transfer calls, such as for_write_int_lis_xmit, and for_unlock. Each takes a For_Context, for_unlock also takes For_IO_Flags, and the _xmit form carries further item groups in a For_Dsc_Lst. The runtime side now has a format interpreter that keeps its position in the unit's For_Fmt_Isb between calls, so one format can continue across several _xmit calls. It has nothing to be called through, because no public entry point takes a format. For__lub_free_owned is also learning to free a formatted isb that an external unit allocates on its first formatted statement.

I mirror the existing list-directed shape rather than invent a new calling convention. There are eight declarations: write and read for sequential units, write and read for internal files, and an _xmit continuation for each of the four. The format travels as an opaque const void pointer. It is either a compiled format from the format header or, when iof_fmt_text is set in the flags, a For_Char_Format compiled at run time. That is why it cannot be typed more narrowly. Control lists (cdsc, cval) follow the convention abi.h documents and are null when absent. The internal-file entries take no unit number. Instead, the first list item is the internal file itself, either a CHARACTER scalar or a contiguous CHARACTER array with one record per element. I document this in the header comment, because a caller cannot infer it from the signatures.

Tests should check three things. A format continues correctly across a starting call plus _xmit calls. An internal write into an array fills one element per record. A run-time character format with iof_fmt_text behaves the same as the compiled equivalent. The definitions also need a look, to confirm they match these prototypes exactly.